The shared relief test helpers only know about 8-bit height grids. `gridOf` and `randomGrid` force every value through an 8-bit byte, and `randomGrid` always draws from 0..255. That means no test can build a 16-bit grid with white at 65535. The worked example's parameters also live privately inside one test file, so other tests that check programs cannot reuse them. We need test grids at either white level, shared worked-example settings, and one common set of tools to check programs against.

Right now `gridOf` writes `std::uint8_t(v)` into each cell. `randomGrid(rows, cols, seed)` builds a default `TZGrid` and fills it with `std::uint8_t(random() % 256)`. Any value above 255 would wrap silently, and a grid made this way can only be 8-bit. The tool mask builder already accepts a white of 255 or 65535 and now compares against `White8` and `White16`, so the tests need to build grids at both depths. I'll write cells through `TZGrid::Cell`, so the helper follows whatever the cell type is rather than hard-coding a width.

`randomGrid` gets a `white` argument that defaults to `White8`. Existing callers keep their behaviour that way. The grid is built with that white, using the four-argument constructor of rows, cols, 0 and white, which I'm taking to be an initial fill and the white level; I should confirm that against zgrid.h. Values are drawn modulo `white + 1`, so both ends of 0..white can come up. I'll do the addition in unsigned so the expression stays clean.

`workedParameters` moves out of the raster-pass test file into this header as an inline function with the same fields: a 4 x 2 relief, steps of 1, depth 0.2 in passes of 0.1, rapid height 0.1 and feed 10. That test then just pulls it in with a `using` declaration. I'm also adding a `Tools` table of name, shape and angle: an end mill, a ball mill, and V bits at 60 and 90 degrees. Then program checks can loop over the same four tools instead of each keeping its own list. The header needs `relief_parameters.h` and `tool_mask.h` for `ReliefParameters` and `ToolShape`. Tests that use `randomGrid` with a 16-bit white should check that the mask and sweep paths handle cells above 255.